Converting a time text such as "08:30" into minutes currently throws an exception when the hour or minute part holds letters. Any caller that does not catch it can have a whole action aborted by one bad entry. Letters should instead give 0 minutes, and a caller who wants to know should be able to learn that the text was not a valid time.

Right now TimeStrToMinutes returns 0 for any text that is not exactly five characters long. Otherwise it passes the first two and last two characters to toNumber. That helper trims the part, parses it with toInt and throws std::invalid_argument on failure, so "ab:30" or "08:cd" escapes as an exception. Callers probably don't expect a conversion like this to throw, and an uncaught exception from a slot is a bad failure mode. I'll follow Qt's toInt convention instead: take an optional bool* ok and keep the plain one-argument call working. Adding a try/catch at each call site would spread the problem around rather than fix it.

The ok flag starts true. Wrong-length input still returns 0 with ok true, so the "four characters" and "empty" cases keep their old meaning. Only a part that fails to parse sets it false, and then the result is forced to 0 rather than a half sum. toNumber takes the flag too, returns 0 for a bad part and never clears a false back to true. The stdexcept include goes away. In the test I'll add an ok column to the data table and seed the flag with the opposite of the expected value, so the function must actually write it. I'll also keep calling the one-argument form, and replace the throwing test with letter rows expecting 0 and false.